The plane-wave run test file, and several others in the engine and its tests, do not follow the project's formatting rules. Includes are out of order, with spine_fixture.hpp ahead of common/work_file.hpp. Long lines run past the column limit, and several braced initializer lists or small structs sit on one line. The result is noisy diffs whenever someone runs the formatter locally, and fights in review over layout. What is wanted is for these files to match what the formatter produces, with no change to behaviour or to what the tests check.

The test file builds a region deck, runs the solver for both polarizations and compares work-file blocks. Today its layout is hand-made and inconsistent with the formatter. The local includes are not sorted, so "spine_fixture.hpp" comes before "common/work_file.hpp". In region_values the inner loop body sits on the same line as its for header, and that line is longer than the others. The pairs arrays in the two tests put two or more braced pairs per line. The local struct Pair is written on a single line. Other files show the same kind of drift: case labels with their return on the same line, a one-line record_offset that someone split by hand, and string concatenations wrapped early.

The cause is simply that these files were written or edited without running the formatter. I want a mechanical reformat only. I considered hand-tuning the arrays into aligned columns, as in the RecordPlan test, but that would drift again the next time the formatter runs. So I let the formatter's own choices stand, even where the result is longer. Examples are one pair per line in the pairs arrays, and case bodies moved under their labels.

The main edge case is include reordering. Moving spine_fixture.hpp after common/work_file.hpp is only harmless if neither header depends on being included first. Each should be self-contained, but that still needs a quick check that common/work_file.hpp compiles without earlier includes. Everything else is whitespace and line breaks. The comment explaining the polarization exchange is untouched. The element order in each array stays exactly as it was, which matters because the tests iterate in that order. The sign values also stay as they were: 1.0f for the electric pairs and -1.0f for the magnetic ones.

No new test is needed, since no behaviour changes. What I should confirm is that the existing suites still pass unchanged. These are UniformSheetCarriesTheNormalField, SquareBodyExchangesPolarizationsWithXAndY, and the RecordPlan tests in the other file, which check block offsets tile without gaps. A second formatter run should also produce no further changes. That idempotence is the real property being pinned down.